The test page's list model is the only place the measured records live. The standard and the test samples sit inside the model's display rows, and the page edits them through the model: renaming rows before a save, changing the standard's tolerance, applying detail-dialog edits. The list model ends up as the page's data store. Saving, statistics and any record of unsaved work all have to go through a view class. The records should belong to the page itself, with the list only showing them and staying in step whenever they change. The list's look and behaviour must not change.

Today each `GlossListModel::Row` carries a `gloss::TestSample` next to its rendered texts, marks and checked flag. The model offers row primitives (`insertStandard`, `removeStandard`, `appendTest`, `removeAt`, `clearRows`) and write access (`mutableStandard`, `mutableTest`, `setStandardTolerance`, `renderStandardRow`). `hasStandard` and `standard` look at the variant in the first row. `saveTo` on the page calls `mutableTest` to rename rows, then builds a `StandardList` out of `model_.sample(row)`. So the records exist only because the view exists, and every mutation has to remember to re-render.

I am moving the records into a `gloss::TestDocument` that the page owns. The model keeps a const reference to it and becomes a `gloss::TestDocumentObserver`. `Row` loses its `sample` and keeps only what the list shows. I considered keeping the row primitives and having the page call them alongside the document. That would mean two parallel mutation paths that could drift apart. Driving the model from the document's change notifications keeps one writer. The model can only react, and `sample(index)`, `hasStandard` and `standard` read straight from the document.

`documentChanged` maps each `DocumentChangeKind` to the matching Qt model signals. Reset rebuilds every row: row 0 comes from `renderedStandardRow` when the document has a standard, and the rest go through `renderTestRow` with `kNewRowFormat`. StandardInserted inserts at 0 and refreshes comparisons as before. StandardReplaced re-renders row 0 and keeps its checked flag, so a detail edit does not untick the row, then refreshes comparisons because the diffs depend on the standard. TestAppended and TestReplaced render from `document_.sample(index)`. StandardRemoved and RowRemoved both just erase `change.row`. This leans on the document notifying after it has changed. By then an appended sample is readable at its index, and a removed one is already gone and is not touched. The old bounds checks in `removeAt` and `removeStandard` go away, so the indices the document reports must be trusted. `rows_.at` in TestReplaced at least throws on a bad index instead of corrupting anything.

The renderers change with this. `renderStandardValues` reads `document_.standard()->reading()`. That holds because it is only reached for row 0 when a standard exists. `renderComparison`, `renderTestRow` and the `setView` loop take readings by index from the document, so the model's row indices must match the document's exactly. `renderedStandardRow` replaces both the insert path and `renderStandardRow`. A replaced standard now also gets its time and dash cells rewritten, which is harmless because they come from the same record.

Elsewhere, the header's constructor takes the document and says the model must be registered as an observer. The page adds `&model_` in its constructor and removes it in its destructor. `saveTo` checks `document_.hasStandard()` and `document_.testCount()` instead of the model. The statistics accumulator's reflectance setting moves to `document_.setReflectance`. The remaining call sites of the removed model methods, such as the detail dialog's edits, tolerance changes and `clearRows` on the page, still need a look so they go through the document.

A test should drive a document through each change kind and check that the model's `rowCount` and `sample(i)` agree with the document afterwards. It should check that a replaced standard keeps `checked` and that comparison diffs are recomputed after a standard insert or replace. An appended test row should show one-decimal texts. A reset with and without a standard should give row 0 the standard's name text only when there is one. Removing the standard and removing a test row should both shift the following rows correctly.